A raw-text query is meant to find whole words, but it misses words that end in a letter beyond ASCII. For example, "café" is not found as a whole word in "un café noir". Worse, "caf" counts as a whole word inside "café". Chinese words have the same problem. Whole-word search should treat accented and CJK characters as parts of words, in UTF-8 and code page 936 text. ASCII words should keep their current edges.

The whole-word matching is byte-wise, so "\b" only sees ASCII word characters. In "café" the last letter is two bytes, 0xC3 0xA9. Neither byte counts as a word character, so "\b" finds no edge after them. It does find one between "f" and 0xC3, so "caf" matches inside "café". CJK text has no ASCII word characters at all, so edges fall in the wrong places. I plan to use one shared boundary expression, kWordBoundary, and a WholeWord helper that wraps a query in it. The boundary treats bytes 0x80 to 0xFF as word characters along with \w. For pure ASCII text that gives exactly the edges of "\b". It also works for code page 936 without knowing the encoding.

The query page and highlighting should both build whole-word patterns through this helper rather than each writing their own "\b". Whether every caller goes through it still needs a look. The test for the query page should cover several cases in a raw corpus with CRLF line ends. Querying "café" should give one hit, with Center equal to "café". "caf" should give none. "中文" should give one hit, and an ASCII neighbour like "noir" should still be found.